When ChooseFontW opens with CF_INITTOLOGFONTSTRUCT and a LOGFONT whose face name is not installed, the font dialog should not start on that missing name. An example is the watermark's default "Tahoma" before any font has been chosen. The dialog should start on an installed family from its own list, with that row selected, and keep the requested size, so the user begins from a valid choice.

The font dialog form takes its starting family from lfFaceName when CF_INITTOLOGFONTSTRUCT is set. The watermark's font stays "Tahoma" until the user picks one, and Tahoma is probably not installed in the test environment. The family edit can then show a name that has no row in FamilyList, so nothing is selected and the dialog opens on a family the user cannot pick. When the face name matches no family in the list, the form should fall back to an installed one: the family edit holds that name and its row is selected. The height still has to become the size, and an installed name has to keep working as it does now. I need to check how the form fills and matches its family list, and whether matching ignores case, before choosing how the fallback is picked.

The test passes lfHeight -16 with "Tahoma" and expects edtFamily and the selected row of FamilyList to read "DejaVu Sans", and edtSize to read "12". It then presses Escape and checks that ChooseFontW returns false and that no scripted steps are left. Expecting "DejaVu Sans" assumes that family is installed in the test environment.